The build writes its new database beside vokt.dat under a name built from its process id, and tells stale new files from its own by that id. Inside containers every first process has id 1, so this breaks down: a killed run's leftovers look like the current run's, and files accumulate. Overlapping builds in one folder, and overlapping checks, should instead take turns and each put a whole result in place, even when they share an id. A stale new file left by a killed run should be replaced. SIGHUP should clean up like SIGINT and SIGTERM.

Today a build writes its new database to a private file named vokt.dat.<pid>.new, adding -1, -2 and so on when a name is taken. It removes new files left by its own id as if their runs were gone, and never touches a plain vokt.dat.new. On SIGINT or SIGTERM the handler calls TemporaryFiles::remove_all and re-raises the signal. The end-to-end tests pin this down: a planted vokt.dat.new survives, a RunOptions::leftovers hook reserves pid-named paths, and the interrupted-build test plants 150 files under the child's own id to show that names never run out.

The weak point is the process id. In a pid namespace every run's first process is 1, so "my id, therefore my dead predecessor" becomes guesswork, and what counts as stale depends on an accident of numbering. I want one fixed new-file name, vokt.dat.new, used only while a run holds a lock in the folder, vokt.lock. Whoever holds the lock knows that any vokt.dat.new already there was left by a killed run, so it can replace it. With that, the pid-derived names, the directory scan, and the dirent, limits and text_file includes all go. Random suffixes would avoid collisions, but nobody could ever tell which leftovers are safe to delete. Checks get the same scheme for their three pages in the program directory.

The edge cases need care. A leftover can be longer than the new text, so replacing it has to drop the old contents rather than write over their start. The first test plants 100000 'x' and expects the exact database afterwards, with no temporary files left. A vokt.dat.new that is a symbolic link is removed, never written through. If the lock cannot be taken, for instance because vokt.lock is a directory, the build goes on with a warning, "vokt.lock: Permission denied" and then "Going on without the lock: of two builds at the same moment, one may be refused". In that state it must not touch an existing vokt.dat.new, since another run may be writing it. It should fail with "vokt.dat.new: File exists" and status 1, and leave both files as they were.

While rewriting link_target I also want to follow the kernel's rule for links in sticky folders that everyone can write: another user's link to vokt.dat is not followed and gives EACCES. That check only runs as root, outside Wine, with a link owned by uid 65534, and the file the link points to must stay unchanged. link_target then has to return an error code and hand back the target through an out parameter.

Signal handling gets an explicit list of interruptions, SIGINT, SIGTERM and SIGHUP, and a handler hook that removes the current new file before re-raising. The interrupted-build test gains SIGHUP and waits on the fixed path vokt.dat.new. For SIGKILL its comment should now say the next build replaces the file, not that it removes it.

For tests, I drop leftovers from Sandbox::start and RunOptions and add in_own_pid_namespace. When unshare -p -f is available, it gives a wrapper script that runs the program in its own pid namespace, so the overlapping-builds test can run extra rounds where every build has id 1. The check tests do the same. Their wait for three pid-named page files becomes a wait, through /proc, until the child has a given path open, with its open flags. The links test now expects no temporary files at all. A new test covers the lockless refusal, the lockless success, and the sticky-folder link.